The named-pipe case in the CLI output tests can misbehave. It waits for any child process to end, not just the shell reading the pipe, so it can pass early or take another child's exit status. When the reader hangs, it stays behind after the timeout, stuck on the FIFO. The test should wait only for its own reader and leave no process behind when it fails.

Right now the "named pipe written through" setup forks a shell that copies q.png into copy.png. After the case runs, it polls waitpid(-1, &status, WNOHANG) until a 30-second deadline. Because the pid is -1, any child that ends counts as done. That child could be something the test harness spawned, so the ASSERT_GT can pass while the reader is still blocked, and `check` then reads a copy.png that is incomplete. The poll can also reap a child whose status someone else is waiting for. On timeout the assert fails, but the reader is never killed, so a shell stays blocked on the FIFO for the rest of the run.

I will keep the forked pid in a function-scope static. The lambda can use it without a capture, and it stays reachable outside the lambda. The poll will call waitpid on that pid only. If the deadline passes and waitpid still returns 0, I send SIGKILL and do a blocking waitpid to reap the reader, and then the existing assert reports the failure. I only kill when the result is exactly 0. An error return of -1 means there is no child to kill, and the assert still fails. The atomic-file test gets a matching fix: a quick non-blocking open and close releases a reader that is still waiting to open the pipe. A good test leaves no stray process on timeout and does not pass because an unrelated child exited.